Text fields exported as CSV or TSV go out exactly as given. A spreadsheet opening the file treats a cell beginning with =, +, - or @ (or a tab or carriage return) as a formula, which can fetch from the network or run commands. Such text should open as plain literal text.

Today `TableWriter::text` calls `begin_field` and hands the value straight to `append_csv_field`, or to the TSV path for the other format. Neither path looks at the first character, so a value like "=cmd|..." arrives in the spreadsheet unchanged and runs as a formula. I want one check at the top of `text`, shared by both formats. It prefixes an apostrophe when the value starts with one of =, +, -, @, tab or carriage return. I do this before the format-specific escaping, not inside each appender, so one rule covers both formats. The quoting and escaping then still apply to the prefixed string, and a value like "=a,b" stays correctly quoted in CSV.

Empty values pass through untouched. Other writer methods that emit numbers probably must not get this treatment, because a negative number would gain an apostrophe; that still needs a look. Text that really starts with "-" does gain an apostrophe, which is the accepted cost. Tests should cover each leading character in both formats, check that empty and ordinary values are unchanged, and check that CSV quoting still wraps a prefixed value that has commas or quotes.